When a conversion's output name collides with existing files, the tool can clobber them without being asked. An older set of volume parts gets overwritten or left mixed in, and an output that is the input under another name gets written over. Without overwrite, such outputs should be refused, and overwrite should replace a volume set whole. The user should always get a clear message saying why nothing was written.

The error table maps each ErrorCode to a wording with {file} and {detail} slots. Today it has nothing for two new refusals. The first is an output that already exists, which import now reports when an earlier volume set sits under the _Part names and overwrite is off. The second is an output that is the source itself, which the MBTiles and KMZ exports and import now check up front, probably through SameFile, so a link or hard link counts too. I am adding OutputExists and OutputIsSource to the enum next to NotRegularFile and giving each a sentence here in the same place.

The wordings need to tell the user that nothing was written or changed, and that the output has to be a different file. The test should pin several things. The error codes must be right. Directory snapshots must be unchanged after a refusal. Overwrite must delete extra old parts and must not follow a symlinked part.